The store clean-up rewrites a station file to drop records older than the retention window. If the process is killed partway through that rewrite, the file may be left truncated or half-written, and records that should have been kept can be lost. A clean-up that is interrupted at any point should leave either the original file or the fully cleaned one, containing whole records only. Weather data that has been kept must never be silently lost.

The clean-up, called as cleanUp(root, 48, now), probably rewrites each station file (weather::kStationFileName under a directory such as SYNOP) in place. It opens the file for writing and streams the surviving records back into it. A SIGKILL between the truncate and the last write leaves a prefix of the new content, or a mix of old and new. I still need to check how the rewrite is done. The usual fix is to write the kept records to a temporary file in the same directory, flush and sync it, then rename it over the station file. rename within one filesystem replaces the file atomically, so a reader sees either the old file or the new one. The temp file has to sit beside the target, not in a system temp directory, or the rename may cross filesystems and fail. A stale temp file left by an earlier kill must not be read as data and should be overwritten or ignored. If nothing is removed, the file can probably be left untouched.

The test should pin down the all-or-nothing outcome under a real kill. I build 4000 records and make every third one older than 48 hours, so before and after clearly differ. I fork a child that runs cleanUp and kill it with SIGKILL after delays that grow quadratically with the round, from immediately to long enough for it to finish. After each kill the file must equal exactly the old content or exactly the cleaned content.